The simulator can only make a node's open fail with EIO, so there is no way to model the common case of a device node that exists but the user may not open: EACCES or EPERM, or other errnos such as EBUSY. It also has no notion of what stat reports for a node: mode, owner and group. Scenario files should be able to make an open fail with a named errno and set a node's permission bits, owner and group. Then code that checks permissions before opening, or reports why an open failed, can be tested.

Today fail_open in a scenario takes only 0 or 1. It is parsed like present, through parse_number, and rejected otherwise with "value must be 0 or 1". The player stores it as a bool, and sim_open turns it into EIO. The open log line picks its text from a fixed three-way choice of ENOENT, EIO or EMFILE. So any errno besides EIO is unreachable, and nothing can describe a node's permissions at all.

I want fail_open to accept either 0/1 or an errno name. I'll keep a small table of known names (EACCES, EPERM, EIO, ENOENT, ENODEV, ENXIO, EBUSY, EMFILE) with errno_name and errno_of_name on either side. The log line in sim_open can then use the same table instead of its hard-coded choice. When a name is recognised it becomes the value directly. Otherwise I parse a number and map 1 to EIO, so old scenarios behave exactly as before. A numeric value that is neither 0 nor a known errno is rejected with "value must be 0, 1 or an errno name". That keeps typos from silently becoming odd errnos. One quirk to note: writing 5 numerically is accepted if 5 is EIO on the platform, which is harmless. The check for 0 or 1 stays, but it now applies to present alone.

For permissions I'm adding a perm action with four arguments: nodes, mode, uid and gid. The mode is in octal, as people write it, so I read it with strtoul base 8. I reject an empty string, trailing junk, or anything above 07777. The uid and gid go through parse_number and must not be negative. ScenarioAction has no spare fields, so I'll reuse value for the mode, count for the owner and track for the group, and document that in the header. This is cheaper than widening the struct for one action. The player needs NodeState to hold an errno and the perm fields, plus a sim_stat that reports a character device. I'm deliberately not enforcing the mode on open. Pairing perm with fail_open EACCES keeps the model simple and explicit, and the C API gains trvsim_fail_open_errno and trvsim_set_perm to match. I need <cerrno> in the parser for the errno constants.

Tests should pin down the following. fail_open with 1 still yields EIO. EACCES by name reaches the caller's errno and appears in the log. An unknown name or a number like 3 that is not listed is rejected, and present with 2 still gets the old message. For perm, mode 0640 with an owner and group shows up in stat. A non-octal mode such as 0800, or 10000, a negative uid, and a wrong argument count are all rejected.